The scenario loader's error-message tests are scattered and repetitive. Loading a file by path is wrapped in its own try/catch with ADD_FAILURE in two tests. Structural errors are checked as one long run of EXPECT_EQ calls, while registry and host errors sit in a separate table-driven test. Each case repeats the "case.json: " prefix and shared message tails. I want these tests consolidated so each error case is one short, readable entry. Adding a case should be cheap, and every expected message should stay exactly as strict as it is now.

Today the file-level error checks are written twice. SyntaxErrorsNameFileLineAndColumn calls Scenario::Load on malformed.json inside a try/catch, adds a failure if nothing is thrown, and checks that the message starts with the path followed by ": line 4, column ". MissingFileIsReported has the same try/catch shape for no-such-file.json and expects "<path>: cannot be opened". Both are really asking for the text of whatever ScenarioError a load produces. I will pull that into a small helper, LoadErrorOf(path). It returns error.what(), or "no error" if nothing is thrown. With it, each file check becomes one expectation, and the missing-file test folds into the syntax test where it belongs.

A missing load error stays a failure with the helper. "no error" does not start with the malformed path, and it is not equal to "<missing>: cannot be opened", so either comparison fails. Only ScenarioError is caught, as before, so any other exception still escapes and fails the test. In the prefix check I call the helper twice, once for the comparison and once for the streamed message. That costs an extra load only when the check fails, since the streamed message is evaluated only on failure, which is fine for a tiny fixture, and keeps the statement self-contained.

The structural errors are the larger cleanup. StructuralErrorsNameThePlaceAndProblem is a long run of EXPECT_EQ(ErrorOf(...), "case.json: at ...") calls. RegistryAndHostErrorsNameThePlace already uses a table of json/error pairs, but it also repeats the prefix. Both check the same thing: ErrorOf on an inline document yields "case.json: " plus a place and a problem. I will merge them into one table whose entries omit the shared prefix. The loop then compares ErrorOf(c.json) against "case.json: " + c.error and streams the json on failure.

The registry and policy cases share a tail, ": expected a text or a number from 0 to 4294967295". I will keep that in a local string and concatenate it, so the error member has to be std::string rather than const char*. The empty-document case also moves into the table. Its expected text becomes "line 1, column 1: syntax error while parsing value - unexpected end of input; expected '[', '{', or a literal", and after the prefix is added back it is byte-for-byte what it was. The long single-line entries read better unwrapped, so I will wrap the table in clang-format off/on.

I have to make sure no expectation gets looser. Every message the old tests compared with EXPECT_EQ is still compared whole. The malformed-file check is still a prefix match through rfind(…, 0) == 0, as before. The inline "a": [1,,] case keeps its own prefix check for line 3, column 13 and its "syntax error" substring check. The multi-line raw strings used in the old structural cases become single-line JSON, which could shift reported positions. None of those cases checks a line or column, though, so the location-free "at /…" messages are unaffected.

Dropping the two separate tests removes their names from test output. Anyone filtering on RegistryAndHostErrorsNameThePlace or MissingFileIsReported would need updating, though probably nothing does. The helper sits at file scope just above SyntaxErrorsNameFileLineAndColumn, the first test that uses it. Its comment should say what a file error starts with: its path, a place in it, and the problem.